Our header of COM HRESULT codes lacks the storage errors for a missing file and for failed reads and writes. Storage and stream code that hits these conditions cannot report the standard Windows codes. Callers need those exact values to tell the failure cases apart.

The header defines COM status values as inline constexpr HRESULTs built with the hresult() helper. The storage family already has STG_E_INVALIDFUNCTION at 0x80030001 and STG_E_ACCESSDENIED at 0x80030005. It has nothing for file-not-found, write faults or read faults, so storage-backed IStream or IStorage code probably has to fall back to a generic code such as E_FAIL. That hides the real cause from callers that check for the documented Windows values.

I'll add STG_E_FILENOTFOUND (0x80030002), STG_E_WRITEFAULT (0x8003001D) and STG_E_READFAULT (0x8003001E), defined through hresult() and kept in numeric order beside the existing STG_E entries. A switch to a shared generic error would lose the distinction callers need, so separate codes are the right fit. The values must match the Windows SDK exactly. A test should check each constant's bit pattern and that failed() returns true for all three. Call sites that should return these codes still need a look.